Exporting a backup always writes through a fixed "<target>.tmp" beside the target. A link or a file of the user's under that name is written through or lost. A failed export must leave nothing of its own behind either.

Import has a related problem: if it stops part way, a panel's keys can end up beside an address they were not given for. Every key must stay with the address it was proven for, whichever step fails or wherever a crash stops it. Webhook URLs that an imported alert book no longer uses should be forgotten.

Today `export_bundle` calls a local `write_target`. It opens `target + ".tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs, renames over the target, and unlinks the temporary file on failure. Because the name is fixed, an existing file there is truncated and then deleted, and `open` follows a symlink, so the bytes land in whatever the link points at. I want the export to go through a temporary file that is its own. The project's `replace_file_atomically` appears to return an errno-style int, so I'll drop `write_target` and call that helper, keeping the "Écriture impossible : " message. I still need to confirm that it really chooses its own name and cleans up after itself.

The import problem is one of ordering. The loop stores each bundle key with `store_key`, or calls `delete_key` when a panel moved without one. Then it writes the layout and shortcuts, and `save_panels` runs only after every panel. Suppose a moved panel's new keys are stored and then a later vault write or file save fails. The vault now holds keys for the new address while panels.json still names the old one. A new panel whose keys were stored before a failure leaves vault entries under an id that panels.json never lists. If a later import reuses that id, those stale entries are still there.

The new order follows from asking what each write rides on. Layouts and shortcut books carry no keys, so they go first for every panel. Next, for every panel that is new (absent from panels.json) or whose `base_url` changes, both Client and Admin entries are removed before `save_panels`. That way panels.json never names an address beside a key meant for another. This also covers leftovers from an earlier failed import. The removal must report failure, so I'll use `remove_key`, which returns a result, instead of the fire-and-forget `delete_key`. The bundle's keys are stored only after panels.json names their address. The panels lock is then held until the last key is stored, so a panel removed meanwhile cannot be left holding one.

Interleaving per panel would be simpler, but then a failure could leave some panels' keys stored while panels.json still has the old list. That is exactly the mismatch I'm trying to remove. If a crash comes after `save_panels` and before the keys are stored, a moved panel is left without keys. That is consistent with the existing rule that a panel which moves without its keys loses them. It is never wrong, only incomplete.

For alerts, I'll read the old book under the alerts lock before storing anything. After `save_alert_book`, `forget_dropped_webhooks` drops the URLs of webhooks the new book no longer has. If the old book can't be read, there is nothing to compare against and nothing is forgotten.

On tests: the export write-failure test should assert that no file starting with "full.vorn." survives, not just the literal ".tmp" name. A second test plants a symlink at "save.vorn.tmp" and a user file at "other.vorn.tmp". It checks that both survive untouched, the targets are real envelopes, and the directory holds nothing extra. For import, a vault that refuses its Nth write or erase, and can inspect the files after each accepted step, lets a test stop the import at every step. At each stop it should assert that every key present sits with a panels.json entry whose address it was given for. The old test for a failing vault write assumed the old order and needs replacing.